Today a cheque number typed with stray spaces or tabs around it, or with full-width digits from an East Asian input method, counts as a different number from the plain one. It can be stored or matched as a separate leaf. The same cheque should come out as one number however it was typed. The program should also agree with the store's own trimming, so that duplicate leaves are caught and the register lines up with what is printed.

At present numberKey takes the text exactly as given. If isDigitNumber accepts it, the key is found with a QRegularExpression that locates the first digit from 1 to 9, and everything from there on is kept. A string of zeros becomes "0". Anything else is returned untouched. So " 0012" or "００１２" never reaches the zero-stripping and becomes its own key, different from "12". The store's trigger trims a fixed set of blank characters, so the program's key and the trigger's key can disagree. I want one normalising step, exposed as normalisedNumber so that readCheque can call it before checking emptiness and digits. It maps the full-width digits U+FF10 to U+FF19 onto ASCII digits. It then trims only the characters the trigger trims: space, tab, LF, VT, FF, CR, no-break space and ideographic space. QString::trimmed would use Qt's own idea of whitespace, which may not match the trigger, so I keep an explicit list.

numberKey then works on the normalised text. Non-digit text comes back normalised rather than raw. The zero skip becomes a std::find_if over the characters, which makes the regex include unnecessary. Inner blanks are kept on purpose, so "1 2" is still not digits. Tests should check that padded, full-width and zero-led forms all give one key, that all-zero input gives "0", and that readCheque rejects non-digit input with the typed text quoted.